Recordsets opened on the register behave unlike the host's engine in several ways. A join without ORDER BY returns rows in whatever order SQLite picks, not in table order, so the links come back in a different order than they were made. Opening a recordset on a view or on a table without row id fails outright. Case folding turns dotless ı into dotted İ, though the two should stay distinct. Dropping TOP n or DISTINCTROW also leaves stray spaces in the generated SQL. Joins should come in table order, views should open, and the folding should keep ı and İ apart.

Today, when `JetUebersetzen` sees a SELECT over one table without join, grouping or DISTINCT, it puts the row id first and sorts by it if there is no ORDER BY, so the host's table order holds. For anything else it does nothing about order. For a join this means SQLite's plan decides the order. The register code, and code written for the host, probably expects links in the order they were made. I want a join without ORDER BY to be sorted by the row ids of its tables, with the last table named first, then the ones before it.

To do that I walk the tokens from `from` up to `ende` and record every name that follows FROM, JOIN, a comma or an opening parenthesis. If the next meaningful token is a name, or a word that is not a join keyword or ON, with or without AS in between, I use it as the alias. I reverse that list into a row-id ORDER BY. If there is a LIMIT, the ORDER BY goes before the LIMIT token through `vor[limitVon]`; otherwise it goes into `anhang`. If any SELECT appears in that range I leave the statement alone, because a subquery's tables are not rows of the outer result. A single reference gets no order either, since the one-table path handles that case. I should check that `ende` really stops before WHERE and similar clauses, and how a parenthesis in an ON clause is read. A word there could otherwise be taken for a table.

Row ids are also the reason views fail. SQLite has no rowid for a view or a WITHOUT ROWID table, so the prepared statement fails. I prefer not to look at the schema before every translation. Instead I add a `mitZeilen` flag, true by default, that turns off both the row-id column and the join ordering. `OpenRecordset` retries with it off when preparation of a query fails. Such a recordset then has no `Tabelle`, so it is read-only, and its rows come as SQLite gives them. The header comment needs to say both things.

Three smaller fixes go along. In `GrossZeichen` the Latin Extended-A rule `c & ~1u` for 0x100 to 0x137 also pairs 0x130 and 0x131, so ı becomes İ. In Turkish they pair with ASCII i and I, and the component does not use locale-specific folding. So both have to map to themselves, checked before the range rule. The others are cosmetic but affect tests that compare SQL text exactly. Dropping DISTINCTROW leaves its trailing blank, and dropping TOP only marks the keyword and the number, keeping the blanks. I mark the following whitespace as well, and for TOP everything from the keyword through the token after the number. The collation put before ASC or DESC starts with a space, and the token before it is already a blank, so I take the string without its first character.

Elsewhere, the database layer's retry lives in `OpenRecordset`, and the default argument keeps other callers unchanged.

Tests should cover: "YıLDıZ İSTANBUL" staying as it is under `Falten`; exact SQL for `TOP 5` and DISTINCTROW without double spaces; ORDER BY with DESC yielding "COLLATE vxm_text DESC"; a two-table join with aliases gaining an ORDER BY on the second alias's rowid then the first's, placed before LIMIT when there is one; a join with a subquery staying unordered; and `mitZeilen` false producing neither a row-id column nor a `Tabelle`.